The picker pages (camera, image picker, album picker, photo browser) each carry their own copy of the close-once-and-tell-the-delegate sequence. The camera-style pages also each build their own bottom controls height and shutter button. The copies can drift apart, so picker pages may end up closing or looking differently. Unify this behaviour so every page closes the same way and shows the same shutter.

Right now finish, cancel and close in CameraViewController, AlbumPickerViewController and PhotoBrowserViewController all repeat the same steps. They check m_closing, set it, hold shared_from_this() so the page survives if the delegate releases it, call the delegate, then call dismissIfStillPresented. CameraViewController and ImagePickerController each define kControlsHeight and kShutterSide and build the same white round shutter button with a grey border. I'll put the close sequence into one shared helper beside dismissIfStillPresented. It takes the page, its closing flag and a report callback. Pages keep their own emptiness guards, such as m_shots.empty() and m_selected.empty(), before calling it, so an empty finish does not set the flag. In the album picker, the picked list is built inside the callback, so it only happens on the first close.

For layout, I'll expose one shared controls-height constant and a function that adds the shutter to the root and returns it. Callers still attach their own targets. ImagePickerController's editing layout uses the same constant. Tests should check three things: a second close does not call the delegate again, a delegate that dismisses the page itself does not cause a second dismissal, and the shutter geometry matches what it was before.